When the main window opens at its starting size, it is just big enough for one subwindow. A second subwindow then cascades straight onto the first, so the two look like one. The window should open with room for a second window one cascade step further along.

Right now showAtOpeningSize measures a subwindow's natural size by briefly adding a `measure` subwindow to m_mdiArea. It then resizes the main window with sizeToHold around exactly that natural size and centres it on the screen. With no spare room, the MDI area's cascade probably has nowhere to offset a second window, and it lands exactly on top of the first. I want to grow the requested size by one cascade step in each direction.

The step should come from the style rather than a hard-coded number. The cascade offset is probably tied to the title bar height, so I'll ask style() for PM_TitleBarHeight. I'll pass `measure` as the widget so a per-widget style is honoured; this means `measure` must still be in scope at that point, and I need to include QStyle. A test should check that after opening, two subwindows cascade to different positions and both stay fully inside the area.